The QML screen tests can only reach screens that need no signed-in user. Screens that show a user's saved chat configurations and "Popular" rows, that wait on timers, or that open the picture picker cannot be driven from a test today. The tests need four abilities from the harness: sign a user in with given saved configurations and popular rows without any backend, move virtual time on and see which delays are still pending, answer the next picture pick with a small image or with a cancel, and count how often the picker opened.

Today the screens harness can report opened URLs and collected log lines, and not much more. Everything a signed-in screen depends on is out of reach from QML: the per-user store, the chat window history read from it, the popular list on `AppCoreService`, the virtual clock in `TestEnv`, and the file dialog that `pickImage` awaits. So I am adding invokable methods on `ScreensHarness` and declaring them in its header.

For signing in, I open a fresh store through the core service's storage-init call, whose name `initStorag` is unclear but is the one that exists. I give each sign-in a distinct name, "screenuser" plus a counter member, so two sign-ins in one run never share data. If the task fails or `box()` is null, I return false and do nothing more. Otherwise I write the configurations as a JSON array under `ChatWindowHistoryService::kStoreKey` first, then call `makePerUserServices`, so the history service probably finds them when it starts. Last comes `setPopularList`. The clock methods do nothing when `m_env->clock()` is null: `advance` is then a no-op and `pendingDelays` returns an empty list, so a test with no clock does not crash.

For the picker I install a small `FileDialogs` subclass that returns a preset path and counts calls to `openFile`. Faking the dialog layer keeps the real `pickImage` path in play, including the actual file read. The subclass lives in one function-local static and is reinstalled on every `pickPictures` call. A false answer clears the path, which `pickImage` treats as a cancel. A true answer points at a 40 by 30 PNG in the test home and creates it only if it is missing. One trap is that GCC 12 moves from a member named directly in `co_return`, which would empty `file` after the first pick, so I copy it into a local before returning. `saveFile` just returns an empty string. The opening count never resets, so tests should compare before and after values rather than absolute counts.

A test should sign in with a couple of configurations and check that they appear on screen. It should advance the clock and watch the pending delays disappear. It should pick a picture and see it attached, and cancel a pick and see nothing attached, with the picker count going up by one each time.